Text rendering redoes the same work every frame. Each time a label is drawn or measured, the font walks its glyphs again, looking up every character, its kerning and its advances. An aligned draw walks them twice, once to measure and once to place. Narrow strings are also converted into a freshly allocated wide string on every call, and C strings are copied first. Static UI text should cost little per frame. Drawing and measuring must give exactly the same positions, widths, underlines and snapping as today, and must stay right when the font's glyphs are reloaded.

Today `getStringSize(std::wstring)` sums widths, kerning against the previous character, pre- and post-advances and `m_charSpacing` for each call. When `m_underlineDY` is non-zero it skips `_`. `drawString` does its own walk over the text. When any alignment flag is set it first calls `getStringSize`, so the glyph lookups happen twice. The narrow overloads build a new `std::wstring` through `widen`, and the `const char*` overload builds a `std::string` before that. None of this depends on position, alignment or scale, so for text that is drawn frame after frame it is wasted.

My plan is to split the work into a shaping step that records, per drawn glyph, its rect, the unscaled advance before it (with a flag, since the first glyph has none), the advance after it, and whether an underline starts at it. The shaping step also records the total width. Measuring then just scales the stored width. Drawing walks the stored glyphs and applies `cos`/`sin`, scale and `snap` as before. Shapes live in a small per-font cache of two-way sets of 128, the set picked by `std::hash` of the text. A hit also compares the full text, so a hash collision cannot return the wrong layout. A miss replaces the way not used last. I prefer this to an unbounded map keyed by text: UI code can produce endless distinct strings (counters, timers), and a fixed table with cheap replacement keeps memory flat.

Exactness matters most. The width must be added up in the same order as the old loop so floats come out bit-identical. That means the rect width, then kerning plus preAdvance when `i > 0`, then postAdvance plus spacing when `i + 1 < n`. Kerning must still use `text[i - 1]`, even when that character is an underscore or has no glyph. For underlines, the old code saved `x0`/`y0` at the underscore and nothing moved the pen until the next drawn glyph. Taking `x0`/`y0` at the start of each glyph, before its pre-advance, therefore gives the same start point. The underline flag has to clear after one glyph, as it did before.

The cache must be emptied when the glyphs change. The loader is shared and can be reloaded in place. I'll key the cache on a generation number from `aFontDataLoader` and reset all sets when it differs. That loader still needs a look: its load path has to bump `generation()`. A missing loader is already handled before `shape` is reached in both `getStringSize` and `drawString`. The references `shape` returns are valid only until the next call. Inside `drawString`, the loop calls only `drawParts` and `drawQuad`, which probably never reach back into this font, but that is worth confirming.

For `widen`, I'll return a reference to a per-thread buffer that is cleared each call, taking a `string_view`. That way the `const char*` overload needs no intermediate `std::string`. This is sound because the wide overloads copy the text into the shape before the buffer can be reused. The cache members are `mutable`, since measuring and drawing are `const`. The header needs the new structs and `<vector>`.

A test should compare a font that has been used against a fresh font on the same calls. It should check every sprite position, source rect, scale, underline quad vertex and measured size. The calls should cover a repeated text, a same-length text with other pairs, `FONT_SNAP`, right/bottom and centered alignment with a negative scale, and underscored text. It should also flood the font with far more distinct texts than the table holds so early entries get evicted. Finally, it should reload the shared loader with moved glyphs, other advances and kerning, and check that the used font matches a fresh one again.